A generated model's tokenized text can be handed to a solver of another model type or domain, for example an ODE text to a DAE solver or a complex model to a real solver. Today such a solver accepts the text and solves it by a method the author never chose. The XML form of the same model is already refused with a message that names the model's kind and the factory of the solver that reads it. The text road should be refused the same way, with nothing else logged, and the generated-model checks should cover every other solver kind for the text as they do for XML.

Today `solverFault` builds a single expected sentence: "The document is a <domain><kind> model: read it with a solver made by <factory>". The tag `[MS.OtherModelKind]` sits at the end of the factory string. The function then loops over NL, WLS, ODE and DAE, skipping only the model's own kind in its own domain. For each remaining kind it makes a solver, calls `init` on the XML text from memory, and reports a fault in three cases: the solver loads, its errors do not start with "(0,Other):", or the sentence is missing. The tokenized text never reaches these other solvers, so nothing guards against the wrong method being applied. The solver side is changing so that a main model whose type or domain differs from its own is refused. It logs `@SC.OtherModelKind` with the kind and the factory before any other failure key. This helper must now check that refusal.

I load the text once per case, outside the loop, through the shared `roads::loadText`. That helper honours `settings.fromFile` exactly as `byModelText` does, so the refusal is checked on the same road the generated cases already run. I don't copy the file-or-string branch here. Inside the loop I make a second solver of each other kind. It gets a `CollectingLog`, and I call `init(&load.naming, load.model.get(), true)` on it. I count a fault if it reads the model, or if the collected entries differ from exactly one line: "@SC.OtherModelKind | <domain><textType> | <factory>". The text names kinds through `randomtext::textType`, which may differ from `solverType`, so the expected line uses that. Comparing the whole log, not searching it, pins that the refusal is the only entry and that no generic failure key follows it. If the text fails to load, `read` is false and the log probably won't match, so that fault is reported too rather than hidden.

To share the pieces, I split the old string. One is a bare `factory` without the tag. One is a `document` sentence that carries the tag after the factory. One is the expected text line. All three are built once. The label "real/complex <kind>" is built once per kind and reused for both the XML message and the text message. The header comment should now say the text is offered to solvers as well.

The cases this must pin are: every other kind in the build's domain, and the model's own kind when its domain differs from the build's, since the skip requires both to match. A text with no type should still be read by whatever solver the host picked, but generated models always carry a type, so that case belongs in a separate test. Only main models are compared, which matches `init(..., true)` here.